Playing a log with a bad name, a missing or unopenable file, or a record range the log does not hold still stops live monitoring, which leaves the dashboard frozen. Such a play should leave live data running. After a real playback finishes, live data should come back without the user doing anything.

Right now Player::Play turns off m_state.Monitoring, shows the dashboard and calls PlaybackStarting before it checks anything. Only after that does it look at the name: blank, a folder, a missing file, or a reader that fails to open. The empty-log and out-of-range problems are raised later still, once playback has ended, and at that point monitoring is already gone. So a mistyped name freezes the dashboard. I am adding a private OpenForPlayback(name, first, last) to the header. It opens the log and returns the message to show the user, or an empty string when nothing is wrong. Play calls it first. On a problem, Play closes the reader, reports it, halts the view's action and returns, and monitoring is never touched.

Because the reader is known to be open after that point, the IsOpen guards around RecordCount and TrailingBytes can go. The range and empty-file checks probably move into the helper, which is why it takes first and last. When playback ends, Play calls m_host.PlaybackEnded so live data returns on its own. Tests should check that a failed play never fires PlaybackStarting, and that a finished play fires PlaybackEnded once and frames flow again without anyone asking.